Waiting for a spawned process to end is slower and busier than it needs to be. `ProcessHandle::wait_for_exit` wakes every few milliseconds to check whether the child is still running. It can notice the end a full poll interval late, and it burns wakeups for the whole grace period. It should return as soon as the exit watcher has reaped the child, and sleep quietly until then or until the grace runs out. This matters because shutdown paths and tests wait on it often.

Today `wait_for_exit` loops until its deadline. Each pass checks `is_running()` and then sleeps `kExitPoll`. Meanwhile `watch_exit` reaps the child under `reap_lock`, per the comment on that mutex, and clears `running` there. So the waiter learns of the exit only on its next poll, up to one interval late. It also spins for the whole grace period when the child lingers.

I'll give `Shared` a condition variable paired with `reap_lock`. `watch_exit` notifies it once it has seen the exit. `wait_for_exit` takes the lock and does `wait_until` on the grace deadline, with the predicate `!running`. Because `running` is cleared while that same lock is held, the waiter cannot miss the change between checking and sleeping. If the child was already reaped, or the deadline has passed, `wait_until` just returns the predicate's value. The signal path also takes `reap_lock`, but waiters hold it only while checking, so signals are not held up.

I could also make the watcher itself wait on a process descriptor, the way `ExitWait` now serves `run_with_timeout`. I keep its polling. A driver whose write failed asks whether the child still runs, to tell a deaf agent from a dead one. An agent that leaves as soon as its input closes would often be seen gone first. I'll write that reason at the sleep, and spell out what `kExitPoll` governs.

Tests should pin down three cases: a prompt return after the child exits, true for an already-ended child, and false at the deadline for a child that keeps running.